The step-by-step dialogs and kelvor-batch have to write the same report and table files for a project. Today that is only checked for the older codes. SP 16.13330.2017 has its own steels from tables В.5 and В.3, Ry that depends on section family and thickness, and γn taken from the ГОСТ 27751-2014 classes. A project under SP 16 could therefore produce different files depending on which route produced them, and nothing would notice. I want a test that runs one SP 16 truss through the windows and through the batch executable, then requires the two outputs to match byte for byte. The title blocks must name the code.

At present this test file has one end-to-end comparison, SameReportAndTableAsTheWindows. It drives the main window through two members, writes Ferma1.txt and Ferma1_Tab.txt, and checks those files against what batch produces. It never selects SP 16.13330.2017, so none of the SP 16 paths are covered: the KS class buttons, the Sp16Steel buttons, and Ry from the grade, family and thickness rows. The newer unit tests cover the additional-data dialog and the Ry-by-thickness dialog under NormIndex 2 separately. None of them checks that the whole windows flow and the batch run agree on the final files.

My plan is to keep the existing sequence of dialogs and make a second version of it for SP 16. I will write the member data as a JSON constant, kProjectSp16, with norms "СП 16.13330.2017", file "Ferma16", and the same two members. В1 is a compression chord in C245 angles with γn 1.0 and γc 0.95. Р2 is a tension tie, a 89 x 3 pipe in C255 with γn 1.1 and a limit of 400. In the windows, the passport dialog only lists the first two codes. So inside the TDialog1 handler, before any member data is entered, I set designState().NormIndex = 2 and Normy the way the passport would store them. In TForm1 the test picks RadioButtonKS2/KS3 and Sp16Steel2/Sp16Steel3. It also asserts their captions, C245 and C255, so that a change in button order cannot pass unnoticed.

The values I check come from the tables. C245 angles at the chosen thickness give Ry 240. The C255 pipe 3 mm thick sits in the "от 2 до 3.9" row and gives Ry 250. These are the same numbers RyByThicknessSp16Test uses, so the two tests agree. For the chord, lightestAdequateRow on the short equal-angle list chooses the row. The pipe is found with findDesignation("89 x 3") on PipesShort. The first text dialog continues to the next member and the second one cancels, as in the existing test.

Before the comparison I also check the output on its own. There must be no error and no inform messages. The report needs 10 + 2·34 − 1 CRLF line endings and the table 19 + 2·3, to confirm that both members were written. Both files must contain the code title converted to Windows-1251, so I include common/FileWriter.h for toWindows1251. I keep the spelling "консрукций" from the title unchanged, because the comparison is byte for byte.

Next I run the batch side. The old test calls batch::BatchRun directly. Here I want the real kelvor-batch executable, started through QProcess from the KELVOR_BATCH_EXE path with --out batch and --quiet. That way argument parsing and file writing get tested as well. It needs the QProcess include, and the build must provide KELVOR_BATCH_EXE and build the batch target before this test. I will check the build files for that. The timeout is sixty seconds. When the exit code is not zero, the failure message prints stderr.

Edge cases. The thickness of the tie falls strictly inside its row, so the result does not depend on how row edges are handled. batch/Ferma16.txt must not be empty, which catches a run that writes nothing but still exits with 0. The table file is compared as well as the report. If the JSON's "type" and "designation" fields do not mean what I expect, that shows up directly as a mismatch.